When the database holds many directories, or directories with long names, the directory list in the main dialog grows past its allotted rectangle instead of staying inside it. This breaks the layout that follows the client area. The list should stay within its rectangle and scroll, both vertically and horizontally, however many entries it has and however long they are.

Right now CMainDialog puts m_listDirectories straight into the client area, places it at layout.list in OnSize, and sets vexpand on it. The list's natural size therefore drives its allocation: with hundreds of long entries it asks for more width and height than the layout rectangle gives. I'll wrap the list in a Gtk::ScrolledWindow with automatic policies in both directions. The scroller becomes the widget that is put in tab order and placed by OnSize, and the vexpand call goes away. Forcing a size request on the list itself would not stop it growing with content, so that is not the fix. Long profile names can widen the selector the same way, so its text renderer should ellipsize. I'll also refill the list in one batch through SetStrings instead of resetting it and adding entries one at a time, since large lists are now a case I care about.

LayoutFollowsTheClientArea should write 300 long directory names plus a state file, so that the list has real content. It should then check the rectangle of the list's parent, the scroller, against the client area. The benchmark gets an environment override for the directory count, so very large lists can be measured.